Timed sleeps handled by the runtime's timer thread wake up later than they should on Linux. The kernel can defer each of the thread's timed waits by its default slack, and every sleeper inherits that delay as extra lateness. Sleepers should wake much closer to their deadlines.

TimerQueue::run is the single thread behind all timed waits. It marks itself as a runtime thread, takes mutex_, and loops over heap_, blocking until the earliest deadline. On Linux the kernel may coalesce that blocking wait with other wakeups and defer it by the thread's timer slack, 50 us by default. Because this one thread releases every sleeper, each wakeup is late by up to that slack. Rounding or shifting deadlines earlier inside the loop would only guess at a kernel-side delay. The better fix is to lower the slack on the timer thread itself, to 1000 ns via prctl(PR_SET_TIMERSLACK), at the top of run() before the loop. That keeps the setting per-thread and leaves other threads alone.

The call needs sys/prctl.h and must be wrapped in __linux__ so other platforms still build. Its return value can probably be ignored, since failure only means we keep the default slack. A test could measure sleep lateness on Linux and check it falls well under 50 us. Scheduler noise makes such a test flaky, so it may belong in a benchmark rather than a strict assertion.